The UTF-8 folding routine, foldUtf8, decodes its input and joins combining voiced and semi-voiced sound marks in one loop. It then walks the whole output a second time to fold hiragana to katakana, upper-case ASCII to lower case and the full-width space to a plain space. This routine sits on a hot path, so that second pass is wasted work. The folding should happen in the same single pass, and the results must stay exactly as they are today.

Right now foldUtf8 writes each decoded UTF-16 unit to the output unchanged. When it meets U+3099 or U+309A, it looks at the previous output unit. If that unit lies in 0x3041–0x30FF and the voiced or semiVoiced table has a joined form, it replaces the unit in place. Only after the loop does it call foldComposed on the whole string. Every character gets touched twice, and most inputs are probably short ASCII or kana strings where the second walk costs as much as the first.

I plan to fold each character as I write it, using a small local mapping: A–Z to a–z, U+3000 to a space, and 0x3041–0x3096 plus U+309D and U+309E shifted up by 0x60. Once folding happens inline, o[n-1] no longer holds the raw character, so the join step cannot read it back. I will keep the unfolded last character in a separate variable. The join then sees exactly what it saw before, and I write the folded joined form. The tables cover both hiragana and katakana, so reading the folded unit would probably also work. Keeping the raw one, though, makes the lookup identical to today's behaviour, including iteration marks that take a dakuten. A mark at the start of the text, or after something that cannot be joined, is written as itself and becomes the new "before".

This is only correct if foldComposed does nothing beyond these three mappings. I still need to check that before removing the call here. foldInto probably keeps using it. A test should check that foldUtf8 matches the old output on the following inputs: hiragana and katakana followed by combining marks, ゔ, ゝ and ゞ with and without a dakuten, upper-case ASCII, U+3000, and a leading lone mark.